The same "\r\n" line-break constant is declared separately, each in its own anonymous namespace, in the sync code, the main form, the user-message code and the config form. The copies are identical today, but nothing makes them stay identical. This matters most for the platform list: the sync code joins it with its own copy, and the main form splits it with another. I want one shared definition of the system's CR LF line break that every part uses. The text in messages, log files and the platform combo must stay exactly as it is now.

This file defines `kCRLF` as "\r\n" in its anonymous namespace. It uses it throughout. `withCRLF` normalises a text by turning every CR LF into "\n" and then every "\n" back into CR LF. `RunRequest` builds the "platform not implemented or disabled" message with it. `SyncPlatform` builds the platform exception text in `FErrors` with it. `getOrdersStr` ends each order line with it, and `getPlatformsStr` joins `FPlatformOrder` with it. `AddSyncLog` and `AddErrorLog` lay out the log files with it. The main form, the user-message module and the config form each declare an identical private `kCRLF`.

The problem is duplication that can drift, not any wrong output today. The risky case crosses files. `getPlatformsStr` joins with this file's constant, and `TfrmMain::FormCreate` splits that result with its own constant to fill `cbPlataforma`. If either copy ever changed, the combo would get one merged entry and nothing would flag it. The error log has a similar link: the user-message module passes text that it built with its own copy into `AddErrorLog`, and `withCRLF` in this file then normalises it.

I could move `kCRLF` into the sync header so the form reads it from there. That would tie message and config code to the sync class just to get a line break. The text helpers header already holds project-wide text conventions such as `Trim`, so I'm putting a single inline `sLineBreak` there. It is documented as the line break of the system's texts, messages and files. Being inline avoids one copy per translation unit. This file calls `Trim`, so it probably already includes that header, though I should confirm. The main form needs the include added explicitly. The user-message and config files need the same check.

The value stays CR LF. The logs and dialogs are written with Windows-style breaks on purpose, so switching to "\n" would change file content. `withCRLF` keeps its two-step replace, and its result is the same as before.

Static initialisation order needs a look. `sLineBreak` is a namespace-scope QString in a header. Every use I'm touching sits inside a function body, not in another static initialiser, so it is constructed before anything reads it. Some string constants still embed literal "\r\n" sequences and I'm leaving them alone: `kHintError` in the main form and `kMoreInformation` in the user-message module. They are self-contained and nobody splits them. The long concatenations in `AddErrorLog`, `RunRequest` and `SyncPlatform` only get re-wrapped to fit the line width. The order of the pieces stays the same.

A test should pin down byte-for-byte output, because that is where a slip would show. `getPlatformsStr` split on the shared line break should give back exactly the entries of `FPlatformOrder`. With no platforms it should still return the "Não há plataformas habilitadas" text. `withCRLF` should turn a mix of "\n" and "\r\n" into CR LF only, with no doubled CRs. An error-log block should keep the same layout: a leading break, the sync ID, the time, a blank line, the Build and Plataforma lines, the error text, and the line of 80 asterisks followed by a break. `getOrdersStr` should still trim its trailing break.